Report windows built on the shared print window can preview, print and close, but they cannot export. The report modules call export operations on their base print window (spreadsheet export with and without a confirmation, PDF export, an export dialog, opening a saved spreadsheet), and today those calls have nothing behind them. Report windows should be able to export a query's rows to a spreadsheet or a report to PDF, with the usual replace, success and error messages. The export dialog and the headless stock report also need to reach the active print window and preview.

The print window base currently gives derived report windows a tool bar, the guarded ExecutaVisualiza/ExecutaImprime routing, and Preview, which shows a report modally. The report code in the tf_print_form5_*.cpp files calls exportar_excel2, exportar_excel, exportar_pdf, exportar_relatorio and abrir_planilha on that base, and none of them exist. The export dialog also needs a print window it can run exports on. For that I am adding a global QPointer<TF_Print_Form5> F_Print_Form5, defined next to the constructor. A QPointer nulls itself when the window goes away, which a raw pointer would not do.

The declarations need to say exactly how each export behaves, because the variants differ. exportar_excel2 replaces an existing file without asking and goes through writeQueryWorkbook, so the est03 command can reuse the same writer. It catches every failure and shows "Erro ao Gerar Arquivo! ...", and it then asks whether to open the file. exportar_excel asks before replacing a file and honours NumeroTotalColunas, where 0 means all fields. It writes the header together with the first row, types cells by their text and widens columns, and lets failures propagate without leaving a file behind. exportar_pdf asks before replacing and lets failures propagate. abrir_planilha tries the spreadsheet openers and falls back to the warning ".:: Advertência ::.", and it never throws. I only forward-declare db::Query to keep the header light.

Preview now goes through F_Preview, which is created new for each run and released when Execute returns or throws. A unique_ptr in the runner does the release, so after each run F_Preview reads null again. The test should pin three things. The shown modal is F_Preview. F_Preview is null afterwards. A failing run still releases the window and rethrows. The est03 command should send .xlsx output through the preview runner into writeReportWorkbook instead of the print path.